The last and highest purchase price of a goods item, and a person's balance and statement, each scan the movements table or read whole rows. On a large data file this makes price lookups and person balances slow. These lookups should be answered quickly, straight from indexes, with the same results as today.

Today t5 has a (pn, qu) index so that stock reads come from the index alone. Three other lookups have nothing to serve them. Purchase prices filter on pn and khph, and they order by date or take the maximum m. A person's balance sums ra over rows where bn or sn matches with ba >= 0. The statement probably reads da, fn and khph for the same person. The balance query is being split into a buyer part and a seller-only part, and the price lookup into an ordered seek and a MAX. So I add (pn, khph, da) and (pn, khph, m), each answering its lookup in one seek. I also add (bn, ba, ra, khph, da, fn) and (sn, ba, bn, ra, khph, da, fn), which cover the columns those queries read. A single (bn) or (sn) index would still need a read of each table row.

The seller index puts bn after ba so that the "bn IS NOT ?" test is checked in the index. I also update the comment above the table. Tests should check that balances and price results match the old full-walk results, including for odd dates and text prices. They should also check that the query plans use these indexes, which probably needs a look in the store's tests.